Date-time values in a "d" column are only formatted in a narrow shape. Values with fractional seconds (such as "2024-12-31 23:59:59.250000") or an ISO "T" separator should show as dd/MM/yyyy HH:mm like other timestamps. Zero timestamps and impossible dates such as 30 February must stay exactly as stored, not be altered or reformatted.

The formatting test for the "d" kind covers a plain date, a date-time with a space separator, non-date text, the zero date and a NULL value. It does not cover the other timestamp shapes a database or API can return. The formatter probably accepts only "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd", so microsecond and ISO values likely appear as raw text. I want the formatter to accept those shapes and to fall back to the raw string whenever parsing does not give a valid date.

The test rows need to pin down four things. Fractional seconds are dropped, not rounded: 23:59:59.25 on 31 December must show "31/12/2024 23:59" and must not roll into the next year. The "T" form gives the same output as the space form. "0000-00-00 00:00:00" comes back unchanged, like the existing zero-date row. "2024-02-30 10:00:00" also comes back unchanged, which guards against a lenient parse that would move the date to early March.